The delegate and runtime APIs call the JavaScript bundle location a "URL". In practice it is a filesystem path: the `--bundle` argument or the embedded `main.jsbundle` resource. The misleading name invites callers to pass or expect URLs. The API should describe what it really returns, the bundle's path, with unchanged behaviour.

Today `AppHostDelegate::bundleURLForRuntime` returns the runtime's `ownBundleURL()` when there is one. Otherwise it falls back to `bundleURL()`, which asks `foundation::urlForResource("main", "jsbundle")`. `HostFactoryDelegate` mirrors that shape. `HostFactory::startHost` then strips any file scheme and opens the result as a file. The tests compare these values against plain paths like "/somewhere/own.jsbundle" and the resources directory. So "URL" is wrong everywhere except in the tolerance `stripFileScheme` gives.

I'll rename throughout rather than just add comments. That covers `bundlePathForRuntime`, `bundlePath`, `ownBundlePath`, `RuntimeOptions::ownBundlePath`, the `startHost` parameter and the local variable in `startHost`. The app delegate switches to `foundation::pathForResource`, whose existence and return value I should check in foundation. I'll keep `stripFileScheme` so a file URL still works, and add a comment saying why. Every override and caller of the delegate methods must follow, including the app delegate test. That test should keep pinning the own-bundle-first order and the fallback to the embedded path, which is none when the resource is missing.